When the application server ends a session, it returns a dedicated result code (8). The remote-call layer needs one shared way to turn that code into the program's terminate exception, without pulling in the session module's global procedures.

This file wraps server calls so their failures become the program's exceptions. It already has the small ZVmSrErrorText helper, yet it still includes session/ZGlobProc.h. The session-ended check probably lives with the session globals or is repeated at call sites, which ties the remote layer to the session layer. I want the check next to the other result helpers, declared in the header with a note that code 8 means the server ended the session. ZVmSr_Terminate is probably that value. With the check here, the include can go. I still need to confirm that nothing else in this file relies on that header, and that former callers compile against the new declaration.

The behaviour is deliberately narrow. Only a code equal to ZVmSr_Terminate throws EZRuntimeError_VmSrTerminate, with the server text and 0. Every other code returns without effect, so callers keep handling ordinary errors themselves. The text is passed through as given, even when it is empty. I am not running it through ZVmSrErrorText, because there is no caller default to fall back to. A test should check that the terminate code raises that exception carrying the given text, and that neighbouring codes, zero, and negative values return normally.